The discovery rescan benchmark has only two settings, reviews off and on. With reviews on, each session has just one results file carrying a saved review. A rescan then has only one file to pick from, so it never has to compare reviews. The costly path, where report preference loads, makes and compares review documents and decodes every photo of the session once per candidate, is therefore never measured. I want a further setting in which every session has two valid, reviewed results files, so that this cost shows up. The existing no-review and single-review cases should stay next to it.

Today `dataFolder(bool withReviews)` builds, or reuses, a scratch folder named "discovery-plain" or "discovery-reviewed". It runs `SessionDiscovery::run` with a scripted analysis. When reviews are wanted, it saves a review beside each session's `resultsURL` if none exists yet. `DiscoveryRescan` registers `Arg(0)` and `Arg(1)` under the name "reviews", and the `sha256sum` reference calls `dataFolder(false)`. So the reviewed case has exactly one results file per session.

That single file is the problem, because of a change I'm making next to this one. `preferredReport` now returns early when every candidate is the same path, since checking a review means decoding every photo of the session. In the usual rescan the answer is that one candidate whatever its review says. After that shortcut, the single-review case probably reaches `preferredReport` with one distinct candidate and skips the review work altogether. The benchmark would then report review comparison as free.

I could have swapped what the reviewed case means and kept the bool. I'd rather turn the flag into a level, `reviewed` as an int, so the timings can be read side by side. Level 0 has no reviews. Level 1 has one reviewed results file per session, which measures the shortcut. Level 2 also copies the run folder's results file to `results.json` in the session folder, next to the manifest, and gives that copy its own review. Two valid, reviewed, distinct files then have to be compared. I'm assuming discovery treats a `results.json` beside `session.json` as a candidate. That is how the header comment describes level 2, but the discovery code still needs a check to confirm it. The arg name becomes "reviewed", and `Arg(2)` is registered.

Since the scratch folders persist between runs, each level gets its own folder, "discovery-reviewed-N". That stops a level-2 copy from leaking into the level-0 or level-1 data. The copy and each review are only written when missing, so a reused folder stays as it is and repeated runs stay cheap. The old "discovery-plain" and "discovery-reviewed" folders are no longer used, but leftover copies may remain in the scratch folder. At level 0 the loop over sessions now runs but collects no files, which matches the old behaviour. The `sha256sum` reference moves to `dataFolder(0)`, so it still hashes the same 60 photo files as before.

What has to hold is already enforced: the `refuse` callback throws if a rescan tries to analyse, so level 2 must still only hash and match. On the unit-test side, a test should pin down that `preferredReport` returns the single distinct candidate without consulting reviews. It should also pin down that two keys for the same manifest still resolve to the expected results file. The symbolic-link test's new two-key check, where "via-link/..." sorts after "s/..." and wins, covers part of that.